When one terminal replaces the shared SQLite database file, any other terminal that notices the replacement reconnects. Today every such terminal empties the write-ahead log beside the name. If another terminal has already reconnected and written to the new file, that work is thrown away. A log that belongs to the new file should be kept. Only a log left over from the replaced file should be flushed into it and cleared.

In reconnectIfReplaced, once the file at the name is confirmed to be a database, I run PRAGMA wal_checkpoint(TRUNCATE) unconditionally on the old connection before closing it. That is right for the first terminal to notice the swap. The log still holds the replaced file's pages, and left in place it would be read as the new file's. A second terminal can arrive later, though, after the first has reconnected and the new file has gained its own log entries. That terminal's checkpoint goes through a connection to the replaced file, and truncating then destroys the new file's log.

I plan to tell the two cases apart by timestamps. I stat the log at path() plus "-wal" and compare its st_mtim, as a seconds/nanoseconds pair, with the st_ctim of the file now at the name, which `status` already holds. I checkpoint only when the log exists, is non-empty, and was last modified no later than the file was put in place. A missing or empty log needs no action. On equal timestamps I still flush, because a log that old cannot come from the new file. Timestamp granularity on some filesystems is a risk worth a look.

A test should cover two terminals: replace the file, reconnect on one and write, then reconnect on the other, and check that the write survives. A second test should check that the lone-terminal case still empties a stale log.